`vantir build` accepts a source folder that has no corpus and produces a uniform model, where every word is equally likely. `vantir train` on the same folder fails, and the Python `build` binding refuses a folder with neither model.arpa nor corpus.txt. Train should write that same uniform model as ARPA, so that building from its output matches building directly. A `--corpus` path the user names explicitly must still have to exist.

At present RunTrain always reads corpus.txt. It parses it with ParseCorpus, fails if no address comes out, and trains with TrainWittenBell. A folder without a corpus therefore cannot be trained, even though `vantir build` handles such a folder by making a uniform model. The Python Build likewise rejects a folder lacking both model.arpa and corpus.txt, and it requires one of them to be readable. I decide that a corpus is present when options.corpus is set or when corpusPath exists on disk. That way an explicit `--corpus` pointing nowhere still goes through ReadSourceLines and fails, rather than quietly falling back to uniform. When there is no corpus, I write UniformModel(vocabulary) from grammar_pairs.h. Reusing the function build already uses, rather than hand-rolling unigrams in train, means the two cannot drift apart. The summary line needs a second wording for this case, because "from N addresses" makes no sense. The footer should explain the uniform fallback and point to `export --arpa` for a model that includes the grammar pairs. In the binding, I drop the existence check and check readability only for the inputs that are actually present.

The test removes corpus.txt from the small sources and runs train. It checks that the exit code is success and that the output mentions "uniform model". It also checks that the ARPA header reads ngram 1=20 and ngram 2=0, which is every vocabulary word plus <s> and </s>, with no pairs. It then builds once with `--arpa` pointing at that file and once with no model source at all, and it asserts that the two model.lmb files are byte-identical. Finally, it checks that a missing `--corpus` yields kExitUsage.